Object type ids are written as bare numbers scattered across files. Examples are 333 and 334 for the demo lyric and message effects, and 305–307 and 299–301 elsewhere. The same id appears in a class's template argument, in its registration and at every spawn site. Nothing keeps these in step, and a typo silently spawns the wrong object. Each id should have one named definition that every user refers to.

In this header, EF_Demo_Words derives from RowEffect<333> and EF_Demo_Message from RowEffect<334>. The matching source file registers those classes under the literals 333 and 334. The demo scene spawns them through its own local constants, kWordsId and kMessageId. That makes three copies of each number with nothing tying them together. The other effect files follow the same pattern, for example kMarkerId and kTraceId.

Local named constants in each file would only move the duplication around. I want a single shared table of type_id names, kept in game/world/type_table.h. Every class template argument, every registration and every CreateObject call uses those names, and the per-file constants go away. For that to work, the names must be usable as RowEffect's template argument, so the table probably has to hold compile-time constants. Each entry must keep its current numeric value so that scenes keep spawning the same objects. A good test is to create each id through the factory and check that the expected class comes back.